The C++ sources are not laid out the way the project's formatter would lay them out. The Python extension module, the C API header and sources, and their tests each break long calls, argument lists, initialisers and include groups by hand, and inconsistently. Running the formatter over the tree therefore produces a pile of unrelated whitespace changes, which makes a formatting check impossible and clutters every real change with noise. Bring these files into the formatter's canonical layout so a format check can pass. No behaviour, signature or message text may change.

Today the extension module wraps several calls by hand at a narrower width than the formatter uses. The error message in `anzahl`, the `dv_pruefe_text` call in `pruefe`, the `dv_steuernummer_bund` call in `steuernummer_bund`, and the `PyModuleDef MODUL` initialiser are packed across lines in a way the formatter would not choose. The header, the C API implementation and the tests have the same drift: misaligned `#define` comments, continuation lines indented to the wrong column, and includes out of order.

I want the whole tree to come out unchanged when the formatter runs. So I take its output as it is rather than adjusting lines by eye. The alternative the code invites is to fix only the worst-looking spots. That would leave the check failing and let the drift come back. In this file that means a few calls rewrap, with the result moved onto its own line after `=`. It also means `MODUL` becomes one field per line, because its brace initialiser no longer fits on one line.

The awkward case is `pruefe_viele`. The formatter does not know that `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` are statement-like macros. It joins the first onto the `for` line and the second onto `Py_DECREF(werte)`. The compiled code is identical, because the macros probably expand to an opening and a closing brace with the thread save and restore between them. The loop over `eingabe` still runs with the GIL released, and `Py_DECREF` still runs after it is reacquired. Readability suffers, though. Declaring these as statement macros in the formatter configuration would keep them on their own lines, but that needs a look at the configuration first. For now I accept the formatter's layout so the check is consistent.

Elsewhere the same pass touches the thread test in the C API, the public header and the implementation file. The implementation's own header moves to the top of its includes, and `<stdexcept>` moves into sorted order. None of this alters declarations: `dv_pruefe_text`, `dv_steuernummer_bund` and `dv_verzeichnishinweis` keep their parameters, and `DV_MAX_LAENGE`, `DV_MELDUNG_MAX` and `DV_FINANZAMT_FELDANZAHL` keep their values.

The existing tests should pass untouched, since the only expected differences are layout and header comments. What should pin this down is a formatting check in the build that fails on any file the formatter would rewrite. In addition, the Python module should build and still release the GIL in `pruefe_viele`, as a guard that the joined macro lines still compile as before.